A folder box whose settings file keeps the folder without its final '/' still counts that '/' against the box's byte cap. The working-folder box in particular drops the slash before storing, yet a typed path that fits exactly and ends in '/' is refused as over the cap. The settings check already lets such a folder's final '/' go free. The path editor should agree with it, so that a folder box can be told its final '/' does not count. A path the file can keep should be accepted whether or not the user types the slash.

Today editedPathOrRefusal takes a PathCap, but the cap it checks is a bare number. refusedUnread gets only cap.bytes and refuses when the fewest bytes the typed text can take exceed it. The last checks compare stored.size(), or the CP932 form's size for Of::Cp932Form on disk, against cap.bytes. None of these knows whether a trailing '/' will be dropped when stored or added back when read. The settings side works around this with its own mostSettingBytes arithmetic, which adds one to the limit for a folder ending in '/'. acceptWorkdir passes only kMaxWorkdirBytes, so its final '/' counts even though the code below it drops the slash.

I want the rule in one place, so I am putting it on the cap. PathCap gets a FinalSlash setting, Counts by default, and a holds(path) method. holds subtracts one from the size when the setting is Free and the path ends in '/', then compares the result with bytes. Both late checks use it, and so does the settings file's fitsSettingsFile, through a settingCap(folder) builder that replaces mostSettingBytes. I could bump bytes by one at each call site instead, but then a path without the slash would get an extra byte it has no right to. refusedUnread now takes the whole cap and applies the same allowance to its early count. That count is taken on the composed text, so the final '/' check has to look at composed.ends_with('/').

Only one slash is free, so "kept//" must still be refused. The default Counts has to behave exactly as before. Tests should cover a folder path typed with and without the slash at exactly the cap, with Free and without it. They should also check that one byte less is refused even with Free, and that holds accepts kept + "/" but rejects kept + "//". acceptWorkdir has to pass Free, since it drops the slash.